When an output set is committed, nothing records which files were actually put in place, what role each one plays, or how many objects or rows each holds. A caller that wants to report the result of a run, or a tool that wants to find a set's files afterwards, has to rebuild the file names itself from hard-coded "_Text" and "_Network" strings and then guess at the contents. I want one naming rule for a set's possible files that also says what each file is. After a successful commit, the set should be able to give back its written files, in order, with their counts.

Today OutputSet::MemberPaths returns a flat list of strings for a set: the main MIF and MID, the text pair, the network file, then the MIF and MID of each extra suffix. Nothing in that list says which path is the text pair and which is a product's own pair. CommitOutputSet works out by itself which files are kept and which are stale. It does this in a local lambda, writes "_Text" and "_Network" as literals there and again in CreateOutputSet, and returns only a bool. Once it returns, the counts the layers kept (objects on the MIF, rows on the MID) are gone, so the run driver cannot describe what it wrote.

I'll put the two suffixes in one place as named constants and use them in both create and commit. MemberPaths becomes a free function that returns members, each with its path, kind, suffix and a count slot. It keeps the same order as before: main, text, network, then the pairs in the order given. Its callers, probably the run-side set-name helpers and the preview code, have to move to it, and the run driver now takes its pair suffixes from the registry in one call.

To record what was committed, I'll keep a committed_ list on the set. The natural spot to fill it is the point where a layer is judged kept or stale. So I'll pull the lambda out into KeepPair, and on the kept branch it pushes the MIF with objects() and the MID with rows(). The network file goes in with a count of 0. Filling the list there, in the same order as the kept vector, means committed_ matches the order PutInPlace runs in, with no second walk over the layers to get out of step. The cost is that the list exists before anything is in place, so every failure path after that point has to clear it. I'll make sure committed_ is cleared at the start of sorting and again whenever sealing or placing fails. That way committed() only ever describes a commit that fully succeeded. While I'm here, I'll split the flush-and-seal stage into SealAll, which discards the set on failure as before. I'll also swap the hand-written "known suffix" loop for std::find, which needs <algorithm>.

Several edge cases need care. A set that received nothing keeps the early return that discards everything and leaves earlier output alone. committed_ stays empty there because nothing reached the kept branch. Extras that this set opened but the run never declared still come after the declared ones. Declared suffixes with no extra still only add stale paths. When any PutInPlace fails, the function returns false with an empty list even though some files may already have been moved. Stale removal still happens only on full success.

The header needs MemberKind, the SetMember struct, the committed() accessor and the new private helpers. The run driver's SetDone gains an account of what was written, probably filled from committed() after a successful commit. The driver also clears its per-run failure bookkeeping at the start of each run.

Tests should check that SetMemberNames gives the documented order, kinds and suffixes for a few pair suffixes. After committing a set with its own text pair, a network file and one declared and one undeclared extra, committed() should list the paths in put-in-place order, with MIF object counts and MID row counts matching what was written and 0 for the network file. committed() should be empty after a commit where nothing was received, after a seal failure, and when a later commit fails after an earlier one succeeded.